The bench says nothing about memory that plot switches leave behind. Switching back and forth between plots should not make the process grow, and the bench should show a figure for it that can be read at a glance. It should allow setting the number of switches, with --cambios, after a warm-up. Today each switch leaves a drawing of the frost mark behind, and that should stop. The catalogue editor's row also times only the editor's table model, not the rebuild and repaint the user actually waits for. That row should cover the whole rebuild, with the model alone kept as a sub-row.

Right now the bench reads memory once, through memoriaResidente, which takes VmRSS from /proc/self/status and converts it to MB. That gives the single "memoria residente tras arrancar" row. The "cambio de parcela" row toggles rows with a counter and its parity. It then puts the plot back if the count ended odd. Nothing measures what repeated switches cost in memory. The editor row times only CatalogoEditable::enlazar. It replays a one-statement recording of the model's SELECT, so the bound fields, the sowing grid and the repaint are left out.

For the growth figure, VmRSS is the wrong field. It counts file-backed pages such as libraries and mapped resources, which the kernel pages in and out on its own schedule. RssAnon is what the process allocated itself, and a leak shows up there. So I generalise the reader to memoria(campo), which returns kB for any named field. The startup row keeps VmRSS divided by 1024 so its figure and unit stay the same.

The measurement needs a warm-up. Anything a switch fills once, such as caches and lazily built widgets, would otherwise count as growth. I run CambiosPrevios switches first, then read RssAnon, run `cambios` more switches and scale the difference to 100. The window also starts the web engine once drawn, and the calendar page loads in the background. That memory grows with time, not with switches, so the warm-up also waits for PaginaCalendario::cargaTerminada, for at most 30000 ms. Offline the page may fail to load, which is why the wait is capped. I connect to the signal right after the window starts, before any timing, so an early finish is not missed. The figure is a single reading, so I put it in all three slots of the Fila.

To reuse the toggle I turn it into a lambda, cambiarDeParcela, that decides from currentRow() == abierta. That drops the parity bookkeeping, and afterwards I simply put the opened plot back. It still assumes a plot exists at abierta + 1, as the old code did.

For the editor I build a real EditorCatalogo. I call modBasico::IniciaColores first, since the editor probably depends on it. I size the editor to its childrenRect, show it, and time EnlazarDatos plus a repaint. The model's own statement does not pass through Conexion, so grabar misses it. I insert it into the recording at position 1, after the editor's check of its table, on that first statement's connection. I insert only when the recording is non-empty. The model-only measurement stays as a sub-row so the two can be compared.

The leak itself comes from MarcarHeladas. It builds a new QIcon from the SVG on every rebuild, and each new icon renders into Qt's shared pixmap cache under a fresh key that is never asked for again. Holding one static QIcon for the program's life fixes it. A test should pin this down by switching plots back and forth several times. After each round trip, the frost cell's pixmap cacheKey should stay the same, and the window's child-object count and the number of QSqlDatabase connections should match the first round trip. Reading the pixmap needs CuadriculaFlex to expose imagen(fila, columna), with tieneImagen built on top of it.